When an email fails to send, the failure log entry includes the recipient address, camera name, snapshot path and the server's error text exactly as they are. If any of these contains line breaks, it adds lines that look like separate log entries. Each value should stay on its own labelled line, so the log reads truthfully.

In SendFinished, when sent is false, the text passed to NamedLogWrite joins m_message.RcptAddress(), data.CameraName, data.FilePath and error with CRLF between labelled parts. Those values arrive unfiltered. A camera name holding "\r\n" followed by a date and "Error sending email to …" therefore shows up in the log as a second entry. The server's reply can also span several lines. Name validation is about to refuse control characters. Names saved before that change can still carry them, so cleaning at the point of writing is still needed. I strip control characters from each value with ControlCharsRemove, the same helper the archive description uses, rather than escaping them. Removing them keeps the entry short and readable, and the line layout stays the one the log already uses. The CRLF separators between fields stay as they are.

A test should save a snapshot from a camera whose name carries an embedded fake entry, then send to a closed port. The camera line should show the pieces run together. "Error sending email to " should appear exactly twice, once in the real header and once inside the cleaned name. No line should begin with the injected date.